Splitting a slug into its collection and key at the first "/" is open-coded in several places: subgraph output, slug-based member filling, shortest-path direct columns and JSON member writing. Each place repeats the find-and-substr logic. This should be consolidated so every consumer splits slugs the same way and can't drift apart.

Subgraph currently finds the first "/" in the slug. The text before it becomes "collection", or an empty string when there is no slash. The text after it becomes "key", or the whole slug when there is no slash. The same key rule is copied in fill_members_from_slug, in the key_of helper in the shortest-path code, and in write_slug_member, which works on string_view. I want one shared pair of helpers, slug_collection_part and slug_key_part, instead of a file-local key_of. A local helper would only fix one site, while the rule is meant to be project-wide, as the "_key" comment says.

slug_key_part has to accept both std::string and std::string_view callers. Its return type has to work with the ternaries that pair it with slug or *slug. Behaviour must stay the same. Tests should pin down a slug with no slash, a slug with several slashes (split at the first), and a leading or trailing slash, where one part is empty.